The fuzz harness reports a false finding whenever the animation check refuses its input as a source for a reason other than being unreadable, such as a large input whose animation header is not first. Such refusals are legitimate. Only a real disagreement of the check with itself should be reported.

Right now the harness compares the input with itself and reports a finding unless the verdict is Same or SourceUnreadable. Any other way the check refuses a source therefore looks like the check failing to recognise its own animation. The check now probably refuses sources that are too large when the header does not come first, so every such input turns into noise. I could add that refusal to the accepted pair. Instead I flip the test to name what is actually wrong when an input meets itself. That is Differ, or OutputUnreadable, where the same bytes read as a source but not as an output, which is inconsistent. The cost is that a future failure verdict would pass silently unless it is added here.

The header comment should list both accepted refusals. I still need to look at the rest of the verdict enum to be sure nothing else counts as a failure. A test should pin down three things: an oversized input with the header not first gives no finding, an ordinary animation still comes back Same, and Differ or OutputUnreadable on self-comparison is still reported.